The RTL tests check that an exception was raised, and what it says, in several inconsistent ways. Some use hand-written try/catch blocks. Some use local helpers copied between files. Some use a bare EXPECT_THROW, which ignores the message. Every error test should check both the exception class and its exact message in one uniform way. A wrong message should fail the test, and failures should read the same everywhere.

Today, in the string-utils test, StrToIntRejectsWithExactMessage wraps StrToInt in a try/catch. If nothing is thrown it calls ADD_FAILURE, and if EConvertError is caught it compares Message(). StrToInt64Range only uses EXPECT_THROW for the out-of-range value, so a regression in that message would go unnoticed. Other test files repeat the same try/catch pattern, sometimes with FAIL() and sometimes with ADD_FAILURE(). The string-list and list tests each keep a private helper for it. I plan to move this into one shared predicate, Raises<E>(callable, message), in a test-support header (support/Errors.h) under the testing namespace. Each file then pulls it in with a using-declaration and writes EXPECT_TRUE(Raises<...>(...)). Returning a result that EXPECT_TRUE consumes, instead of asserting inside the helper, keeps the failure at the caller's line and still works under SCOPED_TRACE.

In this file the overflow case gets the exact message "'9223372036854775808' is not a valid integer value", which is the same format the rejection loop expects. The Def fallback check and the TryStrToInt check that the value is left unchanged stay as they are. The helper needs a careful look in two cases: when nothing is thrown, and when an exception of a different class is thrown. In both it should report a failure with a clear reason.